Layers shown under a perspective transform render slowly, and a layer that is just a picture looks softer in perspective than it should. Every such layer is first drawn into an intermediate bitmap and then resampled again through the projective mapping. That resampling always uses pixman's slow projective bilinear path, even where the mapping is nearly affine. Perspective rendering should get much faster and picture-only layers should come out sharper, with no visible change in geometry. Contents placement should also be computed the same way for drawing and for bounds, so odd contentsScale values give consistent results.

Today the perspective path in CARenderer::Impl works in two steps. It draws the layer with drawLayer into a fresh surface at k pixels per point, then warp fills the destination from that surface. warp walks 64-pixel tiles. For each tile it projects the corners to find the source box, scales the matrix into pixman's 16.16 range, and composites with a projective transform. Two things cost us. Pixman's projective bilinear path is far slower than its affine one. And a layer whose only content is its picture gets resampled twice: once into the intermediate bitmap, then again in the warp, which blurs it.

For speed I keep the tiling but decide per tile whether an affine mapping is good enough. Over a small tile a perspective map is very nearly affine. I take the first-order expansion at the tile's centre: the derivative of X/W and Y/W is (q[i][0] − px·q[i][2])/W and the matching y term. I measure how far that affine guess lands from the true projected corners, and if the worst corner error is within kAffineError (0.15 px) I hand pixman the affine matrix unscaled. Otherwise I split the tile and recurse. When the depth changes mostly along one axis I split across that axis, because a turn about y then yields tall strips and fewer tiles fail. Tiles stop splitting at kSmallestTile and fall back to the existing scaled projective path. I also start from 128-pixel tiles, since most of them will now pass as affine. I pass the surfaces in a small struct so the recursion stays readable.

Edge cases in the warp need care. If any of the five sample points has W ≤ 0, the tile is not known to lie in front. Then it reads the whole source and cannot be affine, so it splits, and pieces that still are not known to lie in front at the smallest size are drawn projectively, as before. If the corners' box falls entirely outside the source by more than the 2-pixel margin, the tile stays clear and I return before any split. The centre is projected again to get W, which is fine because it already passed the front test.

For sharpness I add a helper that recognises a layer that draws nothing but its picture. That means no background alpha and no sublayer that is both unhidden and has positive presentation opacity. For such a layer I warp straight from a level of the picture chosen for the magnification. That magnification is captured before the budget cap shrinks k. level probably returns a cached surface owned by the picture, so I must not destroy it, and I track that with a borrowed flag. I still need to check whether borders, masks or other drawn properties should also disqualify a layer, because skipping drawLayer would drop them.

Both the perspective path and drawing now need where the picture sits. So I pull placement into one static helper that reads contentsScale, guards against non-positive and non-finite values, and places the picture in the standardized bounds. The bounds-extent function used a weaker guard, only cs > 0. Sharing the helper removes that mismatch. drawContents no longer needs the b parameter, but I should confirm that callers passed the standardized bounds, so nothing moves.

Tests should compare the tiled output against a purely projective reference, for a y-axis turn and a strong tilt, within a small per-pixel tolerance. They should include a layer partly behind the eye point, and check that a picture-only layer and an equivalent layer with a transparent sublayer render nearly the same. Finally, a NaN or infinite contentsScale should give identical placement in drawing and in bounds.